When text is drawn on a surface, some of the pixels it writes can land outside the area the surface records as changed. A "J" whose hook reaches left of its position, or a slanted or underlined letter that runs past its end, are examples. Undo then leaves those pixels behind. Every pixel that text writes should fall inside the recorded changed area.

Surface::text draws with QPainter::drawText into a huge rect anchored at the text position and gets back the bounding rect that drawText reports. That rect comes from the layout advances, not the ink. To cover slant, it pads by height()/4 + 1 taken from painter.fontMetrics(). That pad is too small for every case. A J's descender hook can reach a good way left of the origin, and an italic serif glyph, especially with underline, can run further than a quarter of the line height past the advance box. When those pixels fall outside the noted area, undo misses them.

I'd rather not measure the true ink per glyph, since that is fiddly and depends on the font. Instead I pad by a full QFontMetrics height of the aliased font, which should hold any overhang. Over-noting costs little, because the history probably keeps only pixels that actually differ, though that still needs a check. I also keep the aliased font in a local so the metrics match what the painter uses. The result stays clipped to m_image.rect(). The test should compare a blank copy against the drawn image pixel by pixel, for the default font and for an italic, underlined DejaVu Serif, using "J", "JJJJ" and "fjy", and assert that changedArea contains every pixel that changed.